The template member declarations in the plug-in base class header each put `template <typename Sample>` on a line of its own, unlike the surrounding compact style. Bring the header's layout in line with the one-line formatting now used across the related sources, with no change in behaviour.

In the private section of the class, `BindInputs`, `BindOutputs` and `SilenceOutputs` each spread the `template <typename Sample>` prefix and the declaration over two lines. The other sources that change alongside it are being reflowed the same way: short `if` bodies move onto the condition line, table entries are realigned and argument lists are repacked to a wider column. This appears to come from a formatter setting that keeps short statements and template declarations on one line. I am joining the prefix onto the declaration wherever the whole thing fits. `RunHostBlock` stays split because its parameter list would run past the limit.

Nothing semantic changes. The signatures, parameter names and the comment above `SilenceOutputs` stay exactly as they are, so no call sites or definitions need touching. A test cannot pin down any new behaviour. What matters is that the build still compiles and the existing processing tests still pass, and that running the formatter over the file again leaves it unchanged.